The TypedTime test file is longer than it needs to be. The table of typed inputs in the parsing test has one case per line, so it runs over many lines and is hard to scan. The language test restores English at the end with a small hand-written struct whose destructor does the work, which hides a simple intent in boilerplate. I want both made compact and plain to read, in the same spirit as the tidying of the other test files. Every case, expected value and comment must stay as it is, so the tests check exactly what they check today.

The parsing test, FormsReadAsTimesAndTheRestIsRefused, holds a table of rows: a typed string, the minute it reads as a start, and the minute it reads as an end, with kRefused where the input is rejected. Each row has its own line, so the table is long, and the groups (plain forms, am/pm forms, midnight, refused input) are hard to see. The language test, TypedTimesShowInTheFormatAndSaveOrAreRefusedInEitherLanguage, declares a local struct Restore whose destructor calls Language::apply("en"). That way the language goes back to English even if an ASSERT leaves the loop over german/english early.

Neither is a bug. The aim is to read better, the same as the other test files getting their one-line helpers turned into lambdas and their tests merged. For the table I pack several rows onto each line, grouped by meaning. clang-format would split an aggregate initializer list back out, or wrap it strangely, so I put the block between "clang-format off" and "clang-format on" comments. Of the choices, that one is the least surprising. Splitting the table up, or turning it into a parameterized test, would change the test's structure, and this is only about layout.

The comments carry meaning, so I keep them on the rows they explain. "no day half" stays with "13:45", and I shorten it a little so the line fits. "as the field shows the hour after midnight" stays with "00:30 am". The midnight note moves to the end of the line that now holds both "0:00" and "12:00 am", since it applies to both. "09:05 or 09:50?" stays beside "9:5", and the other-script digits row keeps its note. I must not drop or reorder rows in any way that changes results. Order does not matter to the loop, but I keep the existing order anyway so a reviewer can compare easily. I have to check that every triple survives, including "24:00" with kRefused as a start and 1440 as an end, and the empty string.

For the language reset, Qt already offers qScopeGuard in QScopeGuard. A named const guard, english, says the same thing in one line and runs on scope exit just as the destructor did, ASSERT early returns included. That needs the QScopeGuard include. Another test file, the form editor one, is already gaining the same include, so this matches what the project uses. I name the guard instead of leaving it as a temporary, because an unnamed guard would fire at once.

Nothing outside this file depends on these details. The other test files get their own tidying separately. Language::apply and settings.setLangCode are still called inside the loop just as before.

The tests need no new assertions. What I have to confirm is that the suite passes with the same number of table rows checked, and that after the language test the next test runs in English as before. A careful read of the packed table against the old one, row by row, is the real check, since a lost row would pass without a sound.